The preset catalogue still stops at the original 28 output categories and 288 presets. Today's formats are missing: quality-based H.264/H.265/AV1/VP9 output, WebM, Opus and similar. Those presets need things the old ones never had. One is a quality level (CRF) chosen in the video bit-rate chooser instead of a bit rate. Others are per-preset encoder and muxer options, keeping every stream with tags and cover art, and keeping sources deeper than 8 bits at their depth. The catalogue should grow to hold these new categories and presets, and a job row must be able to store and read back a quality level.

The catalogue header today fixes kCategoryCount at 28 and kPresetCount at 288. Its comments bound every index and code to 0..27, and TCategory's icon refers to "the 45 category icons". A preset is described by its defaults and its TPresetChoices row, nothing more. A bit-rate entry reads through EntryBitrate, where "无视频" gives -1000 and "N kbps" gives N*1000; anything else is std::nullopt. There is no way to say that an entry means a quality level, and no place for encoder options per preset.

The new data brings two categories and 13 presets, 301 in all. Codes 28 and 29 are appended, and for them I keep chooser index equal to code. The original 0..27 have their own ordering, so PresetKey still maps index to code, and that must keep working past 27. The counts and range comments move to 0..29. New icons 45 and 46 follow the original 0..44. TitleExtension needs "webm" and "opus" alongside "flac" and "aiff"; otherwise a title ending in "webm)" would give a wrong extension.

For quality I considered encoding CRF as a special bit-rate number, a negative sentinel for instance. That would be fragile, because -1000 already means "no bit rate". Instead the Q lists (Q264, Q265, QAV1, QVP9) live in the VideoBitrate chooser as display text like "标准（推荐） CRF 23". EntryQuality pulls out the whole number after a final "CRF " that either starts the text or follows a blank, so a stray "xCRF 5" doesn't count. QualityText writes "CRF 23" into the job row, and EntryQuality reads it back. EntryBitrate keeps returning std::nullopt for these entries. Its comment has to stop calling a non-number a bare failure: a quality level is one legitimate reason for it. The new lists also include entries like "无损", "保持原视频" and "保持原音频", which set no bit rate, so EntryBitrate treats them like "无视频" with -1000. "保持原采样率" joins the text entries that give "".

Per-preset encoder settings get their own small table rather than widening TPresetChoices. Only the new presets have them, and FindEncoderSettings returns nullptr for the original ones. That keeps the 288 untouched. TEncoderSettings holds the key, a list of "name=value" library options (so I need vector), AllStreams and KeepHighBitDepth. The app side turns these into ExtOptions lines and flags on TOutputOptions, and the JSON dump gains an "encoder_settings" object.

Edge cases come next. A job row written before levels existed holds a plain number and must read as it did. Reading "CRF 23" must set the level and leave no bit rate, and an empty cell must clear any stale level. The audio-only set grows by 3000..3003, the new category-29 keys. Category 28 presets must default to a level, not a bit rate, while old presets keep quality -1.

Tests should pin the new totals, using 30 and 301 and the constants themselves. They should also pin 13 encoder-setting rows, the new list entry counts, per-code preset counts ending 9 and 4, EntryQuality's accept/reject cases and the round trip through QualityText. For the job row I want CRF default and chooser positions per preset, and reading the rate column for "CRF 23", a plain bit rate, -1000, empty and a malformed "CRF x".